With a large data file loaded, the first click on an x quantity such as "vs. theta" is slow. Nothing is sorted until the click asks for an order, so the user waits for a full sort of every point. For big files, the orders of the x quantities people plot most should already be done or in progress by the first click. The plots must come out exactly as they do now, including the drawing order of points with equal x. Loading a new file must not leave stale or half-made orders in use.

Today the form keeps a CurveCache of orders. new_data() only tells the cache that the data set changed, and every order is made on demand inside the click that needs it. For large files the gap-insertion sort is the cost the user sees. The start-up read is followed by idle time, and that time could be spent sorting the key rows clicked most often. I'll give the form an OrderMaker member that runs those sorts on a worker thread. There are three entry points. make_orders_ahead() is called after a file is read, and only when the file has at least kOrdersAheadFrom points, since small files sort fast anyway. wait_for_background() lets a caller wait for the work to finish. take_orders_made() moves the finished orders into the cache.

The tricky cases are a click that arrives early and a new file that arrives mid-sort. new_data() must stop the maker before cache.new_data() and before the arrays are refilled. The sort then needs a stop flag it checks every so often, and a pass that stops reports that its array is no order at all. The maker member is declared after the arrays, so it is destroyed first and the worker never reads freed memory. A test should check that sortf gives the reference order in several cases: an order found ready, one waited for, a row not made ahead, a row still queued, and a new file arriving meanwhile. It should also check that the cache never holds more than kOrdersKept orders.